When `params diff` compares the motor with a file that has ids the serial link cannot carry, stderr says "not carried by this link, left alone: 256". That reads as if the tool decided to skip those ids. It should say plainly that those ids are not on the link and never get written. The test expecting the old wording needs to follow.

Today reportComparison prints "not carried by this link, left alone: " followed by idList(c.notCarried) whenever a file names ids the link does not carry. The CLI test idsTheSerialLinkCannotCarryAreLeftAloneAndBadFilesChangeNothing writes high.json with id 256 set to 77.0. It then checks that diff exits 0 with that wording on stderr, and that apply exits 0 and prints "nothing to apply". I am rewording the note to "not on this link, never written: " as part of reworking diff and apply, which now take snapshots, files or defaults as the source. The new text tells the user directly what happens to those ids, and "left alone" does not.

The behaviour stays the same: the exit codes and the "nothing to apply" outcome are untouched. So the only edit in this test is the expected substring, which should be the new prefix followed by "256". The rest of the test keeps pinning that such ids are never written. Other tests or docs that quote the old message probably need a look too.